The check of load combinations accepts any finite case factor and any allowable-stress factor above 0, however large. A slip such as 15 for 1.5, or a factor of 13 for 4/3, passes and misleads the design. I want such values reported, naming the row and the limits allowed.

Today checkCombinations rejects a term factor only when it is not finite. It rejects the allowable-stress factor only when it is not finite or not above 0. So a case factor of 100, or an allowable-stress factor of 5 that would let steel work past yield, goes through silently. I will put two limits in the header next to oneThirdIncrease: largestAllowableStressFactor at 2.0, since no code gives more than 1.7, and largestCaseFactor at 10.0. The checks and their messages use these named constants, formatted with shortestDouble, so the messages cannot drift from the limits. I will also update the doc comment of checkCombinations.

For the case factor I compare its fabs against the limit, because negative factors are legitimate. The bounds are inclusive, so exactly ±10 and exactly 2 pass. The not-a-number message still takes precedence through the else-if. Tests should cover 10 passing and 10.5 failing, -11 failing with the -10 to 10 text, k = 2 passing and 2.01 failing, and 0, negative and NaN values of k still being reported.